The store tests take a roundabout path in two places. After renaming a device, they check that the rename was saved by opening the store a second time and searching its device list, rather than looking at what was written to disk. The device-name table also uses a one-off anonymous struct, unlike the other table-driven tests. I want both tests to be more direct and to match the rest of the suite, and each should still check exactly what it checks today.

Today `PairingRevokingPinsAndTheLockAcrossRestarts` proves a rename persisted by calling `open()` again and running `std::ranges::any_of` over `devices({})` for a device named "Ben". That brings in a second store instance in the middle of a test that is also about the lock and restarts, which muddies what is being checked. The claim is "a rename is saved", and the plainest evidence for that is the state file. So I'll read `statePath()` with `readFile` and look for the quoted name `"Ben"`. Those helpers probably already belong to the fixture, but I need to confirm that. Including the quotes means a longer name such as "Benjamin" can't produce a false match. This assumes the name is written to the file as a quoted string, which I should check against how the state is serialised. Once `any_of` is gone, the `<algorithm>` include has no other use and can go too.

For `StoreDeviceName.IsTrimmedAndCapped`, the anonymous struct with `given` and `expected` becomes an array of `std::pair<QString, QString>`, looped over with structured bindings. That matches the `for (const auto& [...] : rows)` style used in other table tests. The rows stay the same: whitespace trimming, the 39-character cap that never splits the emoji, and all-blank input giving a null QString. The failure message still prints the input.